The sign-in throttle does not hold when several password guesses from one address arrive together. Each checks the delay before any earlier one is counted as failed, so a burst all gets through. Each guess should meet the delay earned by the guesses before it, even while those are still unanswered.

Today a caller asks may_try, then verifies the password, and only afterwards calls failed. That check and that count each take the mutex on their own. Any number of requests can pass may_try during the slow verify before the first failure is recorded. Calling may_try and failed back to back would still leave a gap between the two locks. So I want one call that checks the record and counts the guess as a failure under the same lock. I will put the counting body of failed into a private failed_locked that takes the key and expects the mutex to be held, so failed and the new guess share it. If the address must wait, the call returns false with the whole seconds left, at least 1; otherwise it returns true and gives the failures in a row. A right password is then forgotten by succeeded as before.

The callers in the gate must change. They call the new entry point where they now call may_try, and they drop their later failed call. In sign_in the call moves after the unset and unreadable-file answers, so those are not counted as guesses. A test should send eight guesses at one instant and see exactly FREE_FAILURES pass. At the longest delay, a burst when it ends should get one guess and a wait of 900. After succeeded, a guess should pass with a count of 1.